The guest mouse pointer overlay builds a new GDI pen every time it is drawn and deletes it right after, so every repaint does a create-and-delete. The pointer should keep drawing exactly as it does now, without this churn on each frame. The pen should only be rebuilt when its width actually changes.

Right now DrawGuestMousePointer gets the polygon from GuestPointerPolygon. It calls CreatePen with polygon.penWidth in solid black, selects it into backBuffer.dc along with the stock white brush, and draws the seven-point polygon. Then it restores the old objects and calls DeleteObject on the pen. The only thing that changes the pen is penWidth, and I expect that to move only when the window is resized. So making a new pen on every frame is wasted GDI work. I'll keep one HPEN and the width it was made with as members of EmulatorApp, and rebuild the pen only when it is missing or the width differs. A stock pen won't do, because the outline width varies.

There are a few edge cases. If CreatePen fails, the handle is null, and I should return without drawing rather than select a null pen. The stored width is set before that check. On the next call the null handle still forces another attempt, so a failure doesn't get stuck. The destructor has to delete the cached pen next to the fonts. Select and restore stays as it is, so the pen is never still selected when it gets deleted. A test should check that resizing changes the outline width, and that repeated draws at one size make no new pens.